The test helper that launches the program under test cannot restrict how many processes or threads the child may create, cannot change the child's scheduling priority, and cannot run it as a different user. We want tests to exercise the program when worker threads fail to start (exit status 4, "thread start failed"). That needs a per-user process limit the runner does not share, and optionally a lower priority.

Today run_process forks, applies an optional address-space limit in the child with setrlimit(RLIMIT_AS), and then runs execvp. RLIMIT_NPROC is counted per real user, so setting it alone in a child that runs as the same user as the test runner would either do nothing useful or also choke the runner's own processes. The child therefore needs to become a dedicated user as well as get a process limit. I add three options to ProcessOptions: process_limit, set_nice/nice, and user.

I look up the user with getpwnam in the parent, before fork, so that an unknown name simply returns the not-started result. Doing the lookup after fork is not async-signal-safe. In the child the order is: set the rlimits, then setpriority, then setgroups(0), setgid and setuid. Nice must go before the drop because an unprivileged user cannot lower the value afterwards. The gid must be set before the uid, or the gid change is refused. A failure of setpriority or of the user switch exits with 127 rather than running the program with the wrong identity or priority. The user switch needs root, so those tests probably have to check for it and skip otherwise. The expected-report helpers also learn about status 4, where output stops after the single-thread line. A test should pin down that a run under a tight limit ends with status 0 or 4 and the matching output.